The CALL expansion code keeps its own stack of open PROCs. It scans that stack by hand for cycles, appends to it by hand, and pops it by hand. The RUN side already has helpers that do exactly the same things, but those helpers are private to their file. That leaves two copies of the same list handling that can drift apart. The out-of-memory message for a CALL must keep pointing at the CALL statement's file and line, not at the PROC being expanded. The cycle and memory messages for both RUN and CALL should behave as they do today.

Right now the file that generates RUN targets has isOnStack, pushOpen and popOpen. These are helpers over a singly linked Cell list. isOnStack walks the list looking for the node. pushOpen calls appendCell, reports MESSAGE_NO_FREE_MEMORY and returns -1 if that fails, and sets the head when the list was empty. popOpen walks to the last cell, releases it and clears the pointer to it. generateCallBody in another file repeats all three steps inline on gen->procStack, checking for MESSAGE_PROC_CYCLE before it pushes. The only real difference is where the out-of-memory report points. pushOpen uses the pushed node's displayPath and line. The CALL code uses the call node, not the proc.

I want generateCallBody to use the same helpers, so they have to be declared in the shared header rather than kept private. The location difference means pushOpen needs a separate place argument for the report. That is better than reporting at the proc, which would point users at the definition instead of the CALL that failed to expand. It is also better than keeping a second copy of the push logic just for that. The RUN caller passes target as both the node and the place, so its message stays exactly as it is. The CALL caller passes proc and call. I'll move the definitions next to the other exported helpers after writeJump, and declare them with a comment that names both stacks and notes that the innermost entry is last.

There are a few edge cases. popOpen assumes the stack is not empty, which holds because each caller pops only after a successful push. When generateBody fails, the CALL path returns -1 without popping, just as the inline code did. I'll leave that as it is here, though whether the stacks get cleaned up on errors needs a look elsewhere. The cycle check still runs before the push, so the order of the reports does not change.

Tests should pin down that recursive CALLs still report MESSAGE_PROC_CYCLE at the call's path and line. RUN cycles should still report MESSAGE_RUN_CYCLE. Nested, non-recursive CALL and RUN chains should generate the same output as before. If the tests can force an allocation failure, message 50 for a CALL should name the call's location.